Little-endian encoding and decoding is written out by hand in many places. The fake radio uses its own put_u32/put_u16/get_u32 helpers. The meshcore code has a private le32, shift loops in message hashing and channel crypto, and inline byte arithmetic in frame headers and response field parsing. These copies do the same job in slightly different ways, so they are harder to audit and could drift apart. Every part of the codebase should encode and decode multi-byte integers through one shared utility, and the bytes on the wire must stay exactly the same as before.

Today the fake radio's Radio class builds its response frames with put_u32 and put_u16. These probably come from its wire header. It reads incoming fields with get_u32. The CURR_TIME reply, the empty contacts listing, SELF_INFO (latitude, longitude, frequency, bandwidth), DEVICE_INFO's BLE PIN, the battery and storage frame, set_time, send_channel_text's sender timestamp, and queued CHANNEL_MSG_RECV frames all go through these helpers. The meshcore side has its own copies: a file-local le32, shift loops that push four timestamp bytes, a reverse loop in decrypt_group_text, and hand-written u16/u32 accessors in the response field parser.

The shared text base library now has a little_endian header next to utf8. It offers append_le with a byte count as a template argument, plus read_le16 and read_le32. Some calls pass a span, and others pass a container and an offset. I am moving the Radio file to those calls. I am not keeping thin put_u32 wrappers around them. Wrappers would leave two names for one operation, and the purpose here is a single vocabulary across the fake radio and meshcore. The explicit width in append_le<4> and append_le<2> also shows the field size where the frame is built, which makes checking against the protocol layout easier.

Widths need care. battery_mv_ goes in as two bytes because it went through put_u16 before. Every other field was put_u32 and becomes four bytes. Constants such as FREQUENCY_KHZ and BANDWIDTH_HZ, and the literal zeros, must truncate or convert the same way the old helpers did. A plain int 0 passed into a template is fine as long as append_le narrows by shifting, which is probably how it works. I should check the header. Reads use subspan(3, 4) and subspan(1, 4) exactly as before, and the existing size checks still guard them. set_time rejects commands shorter than 5 bytes. If read_le32 asserts that the span is at least four bytes long, the existing guards already meet that.

Once this file and outgoing_packets stop calling them, put_u32, put_u16 and get_u32 in wire.h may have no callers left. I need to grep the rest of the fake radio before deleting them. put_padded is a different operation and stays. On the meshcore side the utf8 include moves from meshcore to text, and utf8_valid_only and utf8_prefix pick up the text_base namespace. The build files have to link the text library into both targets, and that still needs a look.

The main risk is a silent byte-order or width change on the wire. Frame encoding writes the payload length as two bytes via append_le<2>. That is fine only if frame.size() stays under 65536, and the frame size limit should already ensure this. It was truncated the same way before.

Tests should pin exact byte sequences. They should cover a GET_DEVICE_TIME reply, the full SELF_INFO frame with known frequency and bandwidth, the battery frame with a battery value whose high byte is nonzero, and a set_time round trip that moves the clock forward and still rejects times in the past. A channel text send and receive should reproduce the same timestamp bytes and the same message hash as before. Unit tests on append_le and read_le32 should use a value like 0x01020304 so that the byte order is unambiguous.